The time helpers carry two parallel ways to parse RFC 3339: the usual `SysTime` one and a wide form built on a `UnixTime` struct, with `ParseRFC3339Unix` and `FormatRFC3339Unix`. The wide form is meant for years from 0000 to 9999. It doubles the surface to maintain, document and test, and `ParseRFC3339` now needs an extra range-conversion step. The goal is to drop the wide API and keep one parse path that returns `SysTime` directly. `ParseRFC3339` and `ParseDateTimeUTC` should keep their names and accept the same input.

Right now `ParseDateTime` checks the fields and returns a `UnixTime`. It builds the seconds with `DaysFromCivil`, a hand-written proleptic Gregorian day count, and keeps the fraction as `int32_t` nanos. `ParseRFC3339Unix` applies the zone offset to that result. `ParseRFC3339` and `ParseDateTimeUTC` then pass it through `ToSysTime`. That function returns nullopt when the seconds reach `kMax` or `-kMax`, the bound of `system_clock::duration` in seconds. `FormatRFC3339Unix` formats the whole seconds with `gmtime_r`, limited to years 0000 through 9999. Everything exists so the wide form can hold what `SysTime` cannot.

I'm taking out the wide layer, so `ParseDateTime` can produce a `SysTime` itself. Without `UnixTime` there's nothing for `DaysFromCivil` or `ToSysTime` to serve. I'll fill a `std::tm` from the parsed fields and call `timegm`. `system_clock::from_time_t` turns that into a time point, and I add the nanoseconds after `duration_cast` to the clock's duration. `ParseRFC3339` then subtracts `std::chrono::seconds(offset)` from the time point, and `ParseRFC3339Unix` merges back into it. `ParseDateTimeUTC` returns the parsed value directly. I could keep `DaysFromCivil` and do the arithmetic myself, but `timegm` is already the counterpart of the `gmtime_r` used for formatting. With the wide years gone, the only gain from the custom day count is range, and that range is exactly what I'm giving up. I should confirm `timegm` is available on every platform we build for, because it isn't standard C++.

Several edge cases need care. The nanos accumulator becomes `long long`; nine digits fit either way, but the wider type keeps the multiply-and-add safe. The fraction loop still reads any number of digits and drops those past nine. The header keeps "optional fraction of any length", but the comment I'm writing above `ParseDateTime` says "up to 9 digits". I need to reconcile that wording so it doesn't suggest longer fractions are rejected. The field checks stay as they are: month, day against `DaysInMonth`, hour, minute and second. Removing `ToSysTime` also removes the explicit range guard. A year near 0000 or 9999 would now reach `from_time_t` and the chrono addition unchecked. That needs a look before I finish, and the header should say honestly what happens to such input. I shouldn't simply delete the old warning sentence and leave it at that.

The header loses the `UnixTime` struct, the two wide declarations and the `<cstdint>` include. The `ParseRFC3339` comment drops its clause about times `SysTime` cannot hold. Every caller of `ParseRFC3339Unix`, `FormatRFC3339Unix` or `UnixTime` has to move to the `SysTime` functions or go away, so I'll search the project for them. The source file probably still needs `<ctime>` for `std::tm` and `timegm`.

The `WideYears` test exercises the removed functions, so it has to go. Its in-range rows are still worth keeping in some form. The existing `ParseRFC3339` and `FormatRoundTrips` tests stay.

For new coverage, the test should pin the epoch exactly. It should check that a fractional second before the epoch, such as 1969-12-31T23:59:59.25Z, lands 750 ms before 1970. It should check that a "+01:00" offset shifts the result back by an hour, that the lowercase 't' separator is accepted, and that a fraction longer than nine digits is truncated, not rejected. `ParseDateTimeUTC` should still refuse trailing input.